The code page tests check that every byte survives a round trip. They never check that bytes 0x80–0x9F become the right characters, and that row is where Windows-1252 differs from Latin-1. A conversion that treated the row as Latin-1 would still pass. The row should be pinned to the code page's chart, without relying on a system converter.

The existing round-trip test converts all 256 bytes with fromCp1252 and checks that toCp1252 gives them back. That only proves the two functions undo each other. Latin-1 would pass it too, and so would any other one-to-one table. The part that matters is the 0x80–0x9F row. There Windows-1252 puts the euro sign, curly quotes, dashes, Š/Ž/Œ/Ÿ and similar characters. Five codes are undefined, and for those I want the control character of the same value, so every byte still maps somewhere and back.

I'll write the 32 expected characters out literally, in chart order, and assert the string length is 32 so a typo in the literal can't hide. The test builds bytes 0x80 through 0x9F, checks fromCp1252 against the expected string, and checks toCp1252 on the expected string gives the bytes back. A short mixed string with spaces between €, Ÿ and Œ also checks encoding outside the full row. Comparing against a literal rather than against a system codec keeps the test independent of whatever converters the platform has.